The raster filters now spread their rows over a pool of threads, but the raster benchmark still measures only the default configuration. It gives no way to see how the work scales with the number of threads. I want the benchmark to also time the 3 x 3 mean (target allocation included) and the 33 x 33 FIR on 1, 2, 4 and all threads of the pool, using fewer counts when the machine has fewer cores. It should print those times in a single line that the comparison script can pick up, next to the existing raster_seconds line. Without this, we cannot confirm that the parallel row loop actually pays off or catch a regression.

The benchmark today does one pass over a fixed set of cases. It times allocate-plus-copy, the 3 x 3 mean with a freshly allocated target, the 33 x 33 FIR into RMMat[0], the 1 4 6 4 1 cascade and the Sobel magnitude. It prints the mean/copy ratio and a single raster_seconds line for bench_raster_vs_scipy.sh. Since rowLoop now hands rows to the pool and the FIR and gradient kernels keep their row tables and buffers in PerWorker, the speed of those filters depends on the pool size. The benchmark never varies that size, so scaling is invisible.

I pick two cases. The 3 x 3 mean with a fresh ImageMatrix each iteration is dominated by allocation and memory traffic. The 33 x 33 FIR is compute-heavy. Together they should show both ends of the scaling picture. To reuse the FIR kernel setup, I pull the tap-filling loop out of BM_Fir33 into a small fir33Kernel() helper. BM_Fir33 and the new threaded FIR benchmark then build the identical kernel, so their numbers stay comparable. I leave BM_Fir33 itself alone otherwise.

Each threaded benchmark reads its thread count from state.range(0). It calls raster::setPoolSize with that count before the loop and raster::setPoolSize(0) afterwards. I am assuming 0 restores the default pool, which I should confirm in RasterPool.h. Resetting matters because benchmarks run in order, and a leftover one-thread pool would distort whatever runs next. I could register the counts statically with BENCHMARK(...)->Arg(...). But the "all threads" count is only known at run time, so I register them in main with benchmark::RegisterBenchmark before Initialize. The counts come from a threadCounts() helper. It takes 1, 2 and 4 only when each is below defaultPoolSize(), then appends the full size, so there are no duplicates and nothing larger than the machine. The mean gets 5 iterations and the FIR gets 1, because the FIR is slow. I also set a millisecond unit.

For output, I loop over "mean3x3" and "fir33", build the benchmark name "BM_ThreadsMean3x3/" or "BM_ThreadsFir33/", and append the count and a trailing slash. I am assuming that name form matches what the TimeCollector stores for these runs; with a fixed iteration count google benchmark probably adds an "iterations:N" part, which I need to check. The printed line is "raster_threads <op>" followed by "n=seconds" pairs. A count is skipped when its time is not positive, which covers a benchmark filtered out on the command line. The collector reports milliseconds, so I divide by 1000 to match the seconds in raster_seconds. The header comment gets one extra clause describing the new line.

On edge cases: on a one-core machine threadCounts yields just {1}. On a two-core machine it yields {1, 2}. The mean case writes a fresh target, so it exercises the default LoopOptions path. The FIR case overwrites RMMat[0] every iteration, which is fine for timing. I add the RasterPool.h include and <vector>. QPDIPBAS_filters.h ends up included twice, which is harmless behind pragma once but could be tidied.

There is little to test beyond running it. The raster_threads line should show every count from threadCounts, and the times should be positive. The existing raster_seconds line and mean/copy ratio should be unchanged in form. Separately, the parallel filters should give results identical to the one-thread ones, but that belongs in the filter tests, not here.